Every sale line and every receipt close that the converter queues builds the element name or attribute names from C strings. On each request it wraps a Latin-1 name in QLatin1String or QString::fromLatin1 again. The sale element name ("Sale", "ReturnSale", "Buy", "ReturnBuy"), the four close-check sum attributes and the four tax attributes are the same on every request. Converting them again and again is wasted work on a path that runs once per line. These names should be built once and reused. The requests that come out must stay byte-for-byte the same.

Today three plain tables of const char pointers hold the names. saleElements holds the four receipt kinds, sumAttributes holds SummaCash and Summa2 to Summa4, and taxAttributes holds Tax1 to Tax4. queueSale wraps saleElements[checkType] in QLatin1String for the XRequestElement. generateOpenCheckRequest calls QString::fromLatin1 on saleElements[type] for the "type" attribute. queueCloseCheck wraps each sum and tax name in QLatin1String inside its two four-step loops. So each sale line and each close makes fresh names from the same literals. The decimal parser in another file has just been rewritten for the same reason: it now reads digits without copying the field. This is the matching cleanup on the request-building side.

I want each table to become a function-local static array of QString made with QStringLiteral, behind a small accessor that returns a const QString reference. I'll call them saleElement(int), sumAttribute(int) and taxAttribute(int). A function-local static is built once, on first use, and is thread-safe from C++11 on. Returning a reference avoids even a refcount copy at the call site, as long as XRequestElement and its attribute method take const QString&. I should check that they do. I prefer this to a namespace-scope static QString array because it avoids any question of static initialization order. I prefer it to keeping char tables with QLatin1String because the point is to stop converting on every call.

Indexing does not change. The functions do no bounds checking, and neither did the arrays. generateOpenCheckRequest already guards with the known flag, which checks type >= 0 && type <= 3, and falls back to an empty QString. The ternary now has a const QString& on one side and a QString prvalue on the other, so the result is a QString copy. That is fine. queueSale indexes by checkType, which only changes when the type was known. The close loops run i from 0 to 3. A comment above the accessors should say these names go into requests line after line, so they are made once.

A test should pin the output text. Open a receipt of each of the four types and check that the OpenCheck "type" attribute comes out as the matching name. An unknown type should still give an empty "type" attribute. A sale should produce the matching element name for each receipt kind. A close should carry SummaCash, Summa2 to Summa4 and Tax1 to Tax4 in that order, with the given values.